The sqrt accuracy test is written as a standalone loop. It duplicates the random sampling, MPFR comparison and worst-case tracking that the other function tests get from the shared checking helper. This means sqrt reports its failures differently and would have to be kept in step by hand. The sqrt check should go through the same shared path as the other functions while still requiring that the truncated root stays strictly below one ulp. The shared path's bound should also be read as a strict "below" limit everywhere, so every function's stated bound means the same thing.

Right now SqrtWithinOneUlp keeps its own loop over precisions. For each one it draws 200 values with fullValue(rng, B, -3000, 3000), computes the MPFR reference at 32*B+64 bits, tracks a Worst, and asserts EXPECT_LT(worst.ulps, 1.0). It also records a per-precision property. Every other function goes through checkFunction with a FunctionCase: a name, our routine, an MPFR reference, an argument generator and a bound. checkFunction asserts EXPECT_LE on each sample and prints the worst error and the worst bound ratio when there is a failure. So sqrt is the one test that doesn't fit. It checks a strict inequality, while the shared helper allows equality.

I want sqrt expressed as a FunctionCase, with lambdas that wrap sqrt, wrap mpfr_sqrt with MPFR_RNDN, reuse the same fullValue range, and return a constant bound of 1.0. To keep the strict "below one unit" guarantee for a truncated root, the helper has to compare with EXPECT_LT. I can't relax sqrt to LE. Making it strict for every case is the cleaner reading anyway: the bounds in the log/exp cases are stated as limits the error stays under. I'll reword the comment on the bound field to say so. Those other bounds still need a look to confirm that none of them is exactly reachable, which would make the stricter comparison fail. checkFunction has to be defined before the test that uses it, so the sqrt test moves below the helper.

One behaviour changes. The old test asserted only on the worst error per precision. Now each sample gets asserted on its own, and diagnostics go through the shared printf only when there is a failure. The sqrt_ulps RecordProperty output goes away, and it's worth checking whether anything reads it. The test should still pin down that no sample's sqrt error reaches one ulp at any precision in precisions.